When the save folder's path is so long that a player's saved game of the longest allowed name cannot fit under it, the game uses that folder anyway. It only fails later, at the first save. Such a folder should be reported at start as unwritable, with the same warning, and the program's folder used instead.

In the GameApp constructor, ChooseSaveFolder picks the Collector's or Standard edition folder and reports through `unwritable` when it cannot write there. ShownFolder turns that into m_unwritableSaveFolder for the warning. Its check never considers how long the names written inside the folder will be. A deep data folder can pass that check, and the first save of a player with a long name then fails. The longest name depends on the game manager. One case is the state file written through its temporary file under "data\". The other is the same file put aside into a dated "damaged_" folder. So CGameManager::LongestSaveFileName computes the larger of the two, and I pass it as a new argument to ChooseSaveFolder. That keeps the length knowledge with the code that names the files, and the existing warning path is reused.

ChooseSaveFolder still needs a look to confirm it takes the extra parameter and compares the folder plus name against the platform's path limit. A test should run three cases. In one the path just fits and a longest-named player saves at the end. In another it is one character over, and in the third it is far too long to be named. The last two should give the same Warning row and message card.